The simulated radio can go permanently silent from some block onward, or answer late, but it cannot fail to answer a single block request just once. A real line sometimes stalls like that. The fault suite should include this case, to show that a stalled block request is asked for again and the transfer still succeeds.

Today the fault table in AllFaults covers stray bytes, an extra byte, a lost byte, late replies and the like. RadioModel::finishCommand can drop block answers only through silentFromBlock, and that silences every block from the given one onward. Nothing models a single missed answer where the next request gets through. I add an unansweredOnce field to RadioFaults, defaulting to -1 like the others. In finishCommand, after the silentFromBlock check, a block equal to it returns without answering and resets the field to -1. Because of that reset, a repeated request for the same block gets a normal answer.

In the table the new entry sets the field to k and expects empty read and write, like the late-reply entries, so the transfer is expected to end cleanly. The test should pin down that the host notices the stall, asks for the block again, and completes. It would probably be worth checking whether the write path issues block commands through the same branch, because the field's comment speaks only of reads.